The builder panel carries code that nothing appears to use any more: a query for whether the shown flash map is current and one for whether its packed image would run past the capacity, plus the request bookkeeping in the map view that exists only to answer them. It also keeps a private helper that trims a path to its file name, duplicating a shared one. I want this dead and duplicated code gone, with the "converting" status text unchanged.

Today CBuilderPanel exposes IsMapUpToDate and MapWouldNotFit. MapWouldNotFit returns true only when the map is up to date, exists, has no pack failure, and its end lies past capacityBytes. IsMapUpToDate depends on CFlashMapView::IsUpToDate, which compares m_currentRequest with m_requested, and Receive records m_currentRequest whenever a ready event for the newest request arrives. As far as I can tell these no longer have callers, probably since the fit check moved elsewhere. I still need to search the whole project for MapWouldNotFit, IsMapUpToDate and IsUpToDate before deleting them. Once they go, m_currentRequest has no reader, so Receive only needs to store event->map. It still drops events whose request is not the newest, so Current keeps showing the newest map received.

The anonymous-namespace FileName splits on the last backslash. I plan to include FlashRange.h and call its FileNameOf when OnFlashMap builds the "Working: converting ..." text, so only one helper strips paths. I need to confirm that FileNameOf gives the same result for backslash paths and for names with no separator, and note whether it also accepts forward slashes, which would be a harmless widening. A test should check that the converting message shows only the file name with the "(n of total)" count, and that a ready event for an older request does not replace Current.